When another proposal is opened, each grid page separately decides how to forget the old proposal's rows. The pages do it in different ways, and some use extra hide-event tracking. Every grid page should behave the same way, so that none keeps the previous proposal's rows, tree or models.

Today tBudgetPage::Fill re-enters the page when it is visible. Otherwise it drops the models, resets FPage and clears FTreeItems. The organizations, banks, scientists and work-schedule pages each carry their own copy of the same visible-or-drop Fill. Banks, scientists and work schedule also install an event filter on every child and track FBuiltFor, so they can drop their grids on a Hide event once the project has changed. That is the same concern solved three different ways. I want one shared base page that owns the Fill decision and calls a virtual DropGrids that each page overrides. For the budget page, the non-visible branch of Fill becomes DropGrids, which keeps DropModels plus the resets. I make the same move on every grid page. The FBuiltFor and event-filter machinery goes away, probably because the base page's Fill now covers the hide case.

The headers have to switch to the new base and declare DropGrids as an override. Organizations renames its DropGrid to match. Its destructor still calls DropGrids, which during destruction resolves to the page's own version, so that works. A test should load a second proposal while the budget page is hidden, then show the page and confirm that no old tree items or model rows remain. It should also confirm that a visible page refills immediately.